The two run-option check boxes on the main window, "not searched" and "remove page marks", are tracked apart from the other preferences. They have their own RunOption enum, their own widget members, and a separate notSearched field in saved data. Every window has to special-case the pair. They should count as ordinary preferences: read, set and saved through the same preference set as the File > Preferences items.

Right now the Qt window's MainWindowUi holds two named pointers, cbRemove and cbSearch. OptionChecked and SetOptionChecked take a RunOption and pick between those pointers with a ternary on RunOption::NotSearched. The Win32 window does the same with control ids. RunController copies the two booleans into RunSettings by hand before calling TakeAtRunStart. That setup only holds as long as there are exactly two options. It also keeps their state out of Preferences. I'd rather give each preference a kind, check box or menu item, and index the widgets by Preference.

So the two pointers become a checkBoxes array sized kPreferenceCount, next to preferenceActions. Each array fills only the slots whose kind matches, so the rest stay null. That makes it important that ShowPreferenceMarks walks only the menu-item rows, not the whole table. Otherwise it would dereference an action that doesn't exist. The view methods take Preference instead of RunOption. Saved data moves notSearched into preferences. Tests should check that Alt+S ticks the NotSearched box through the array, and that the preferences menu lists only menu-item rows.